When a project is open and the user opens the model editor from the main window's menu, the editor comes up empty or on whatever model it last held. That is not the model the project was made from. Users want to adjust that model, so the editor should come up on it. Work already open or unsaved in the editor must not be replaced.

Today OuvrirEditeurModeles takes a model name and opens that model only when the name is non-empty and differs from the editor's current one. The menu path has no name to pass, so the editor shows whatever it already holds. What I need is a small entry point for the menu that works out the project's model itself. I'm keeping this out of OuvrirEditeurModeles so its callers that pass an explicit name keep working as they do. The name comes from ModeleDuProjet in PrixModele.h, given dm->MainToisage and CheminModeles.

The guard matters. If the editor is visible, or its Document() reports estModifie(), the user has work in it, and I leave it alone by passing an empty name. I also skip the lookup when MainToisage is null. The case where the project's model can't be found probably also yields an empty name, so the editor stays as it is; that still needs a check. I also need to declare the function in the header and point the menu action at it. Tests should cover these cases:
- a hidden, clean editor switching to the project's model
- a visible or modified editor keeping its model
- no project open